A cursor has no cheap way to know its record number. Today the position can only be found by stepping through or reading the rows that come before it. That is slow on large tables and leaves models and scrollbars unsure of the current row. The cursor should report how many rows precede it in the view's order, and that count should match what stepping from the first row would find.

The SQLite backend can fetch pages, read a row and count the whole view, but it cannot count only the rows before a given key and record id. So a record number costs a walk over rows. The keyset SQL builder is gaining a countBefore query for a Before seek. It builds that query from disjoint downward pieces rather than the old backward term, so SQLite can seek on the index rather than scan. The backend interface is getting a pure virtual countBefore, and Table::recordsBefore will call it. That call returns -1 when a filter is active and 0 when the table is empty or there is no current record.

My part is the SQLite override. It mirrors count(). I build a KeysetSql for the view and get the cached statement from sql.countBefore(seek), using a StatementUse guard. I bind sql.binds, step once, and fail with the same "Counting table" message when there is no row. Then I return column 0. The tests should check that the cursor's row after a re-read matches what stepping finds. They should cover a range, equal keys where the record id breaks ties, and a filter.